The report view's tool strip sits in a narrow side pane, and some of its buttons never show. A single-row toolbar overflows, so the tools at the end of the row end up behind an extension arrow or are clipped. Users can't see or reach them easily. Every report tool should be visible and clickable at once, even when the pane is narrow.

Right now Frmview builds m_tools as a QToolBar with text-only buttons and creates each tool by calling addAction on it from the ToolDef table. A toolbar lays everything out in one row. In this narrow bar the row is wider than the pane, so the tail of the list overflows. The row includes the checkable ones like butblank, plus butexcel and butset, which get looked up by name afterwards. That overflow is the bug: the tools exist but users can't see them. Setting a different button style or an icon size on the toolbar would still leave a single row.

My plan is to make m_tools a plain QWidget with a QGridLayout, using zero margins and a spacing of 1. For each ToolDef I create a QAction owned by m_tools with the same objectName, tooltip and checkable flag. I wrap it in an auto-raised QToolButton via setDefaultAction, give the button an Expanding horizontal, Fixed vertical size policy, and place it at row count/4, column count%4. With four columns the buttons wrap into rows; the table's size decides how many. Because each action keeps its objectName and is a child of m_tools, lookups by name such as the butexcel/butset loop should still find them, though that code needs a look. The header has to change the member type to QWidget and drop the QToolBar forward declaration. A test should check that every tool name resolves to an action under m_tools, that each action has a visible button in the grid, and that checkable tools still toggle.